The grid renderer still exposes its GL state as mutable globals: the rain-in program, the projection matrix and the per-frame flake geometry. The grid-frame and snowflake-geometry tests read and overwrite these directly. The renderer is moving to private per-file state, reached through a new internal header that only the render files and the tests include. These tests need to follow that move without losing any coverage. They must still read the frame's uniforms, the projection and the flake vertices. They must also still be able to draw with no program or a foreign program and then put the real program back.

Right now this test file includes the old render header and works on the renderer's globals directly. The uniformFloat and uniformInt helpers query `shaderProgram`. The effects-position check does the same. The two early-exit tests save `shaderProgram` and assign it 0 or a stranger program built from test sources. After `drawGridFrame` they assign it back. The projection test indexes the global `projection`, and the snowflake geometry test walks the global `snowflakeVertexData`. None of these names will exist once the render folder keeps its GL objects private. The new internal header says it hands out names through accessors "for the draws of other files and for the tests", so this file has to switch to it.

The header already gives me most of what I need. `gridRainInProgram()` returns the rain-in program. `replaceGridRainInProgram(program)` installs a program and returns the one it held. That turns each save-and-overwrite pair into one call. I take the saved value from that call and hand it back once the frame has run. I considered a setter plus a separate getter, which is how the old code read. The swap form is what the header offers, and it makes it harder to forget the save. For the projection and the flakes I use `gridProjection()` and `snowflakeVertices()`, which the render files probably provide under the same header.

The restore order stays as it is. The program goes back right after the captured output is read and before any EXPECT runs. Because of that, a failing expectation cannot leave the fixture with program 0 or with the stranger. That matters because later tests, and `ensureGridPrograms` in the neighbouring test file, decide whether to rebuild by checking for a zero rain-in program.

There is one edge case in the geometry test. It takes `&snowflakeVertices()[0]` into a raw pointer and indexes through it. That is only sound if the accessor returns a reference to the stored vector, not a copy. A copy would leave `arm` dangling after the full expression ends. The same holds for `gridProjection()`: the test indexes it several times per case, and a reference keeps those reads cheap and consistent. When I write the accessors I have to return const references. The repeated calls inside the loop are then fine.

Beyond this file, the include has to change from `render.h` to `grid_renderer.h`. Everything else this test uses, such as `drawGridFrame`, `updateProjection`, `buildSnowflakeVertices`, `snowParticles`, `globalTime` and the window size globals, still needs checking to confirm it stays reachable through the headers already included. Other test files change the same way: the grid-program test moves to the rain-in accessor and the effects GL test to the maze and snow accessors. The render sources themselves need their globals turned into file-private state.

The assertions themselves should not move. The uniform reads must still come from the rain-in program, with `numEffects` at 16 and effect 15's position at 15. The two early-exit messages must stay byte-for-byte: "Error: Shader program not initialized" and the uniform-location failure naming the stranger's id. The projection scales and `baseCameraZ` must match the same tolerances. The flake buffer must still hold 36 vertices for two particles, with the same arm tip, depth, colour, brightness, index and spun-tip values. The tests still pass if the accessors only rename the old globals. What they add is proof that the swap really restores the program, because the tests that run afterwards depend on it.